The booster dialog has its own test, which only looks at a full ship with a booster freshly ticked on. It checks a fixed list of default texts and a few typed accelerations. The saving tests also open the dialog, but they only type into it. Please move those display checks into the shared editing routine. Then every ship and booster combination the saving tests cover is checked for what the dialog shows and whether it closes.

Right now EditEverything overwrites expected.Booster->Values with the values it is about to type before the dialog even opens. Its InsideBoosterDialog callback only captures the typing lambda, so it cannot compare what the dialog shows against what was loaded. The separate BoosterDialog test checks hard-coded strings ("3000", "350", … "420") for one ship only. It also does the live-copy check of Edit3 into Label9 and the untick check. I want EditEverything to do these checks, so each saving combination confirms them against its own expected plan. The dialog fields should match std::lrint of the expected values as loaded, Label11 should equal f.Edit2's text, and Label9 should follow Edit3 after typing. Form3 should then be closed.

The order of steps matters. The expected values have to be overwritten with the typed ones only after the click, or the display checks would compare against the new numbers. The callback now captures by reference, because it needs f and expected. Field mismatches stream the index, so a failure names the field. With the checks moved, the standalone test goes away. The untick-disables-Button11 check still needs a home, so I'll fold it into ABadFieldStoresTheFieldsBeforeItAndStaysOpen.